Editor hooks for the laser, fire and water effect windows are registered once and never withdrawn. When an effect is replaced or goes away, its hook and entry watch stay in the registry. An editor should stay registered only as long as the effect that owns it lives.

Right now MxLaser::registerHook builds an EditorHook and passes it to services.editors().add. It then calls addEntryWatch with a lambda that calls dropIfGone on the window, and returns nothing. Whatever add and addEntryWatch hand back is thrown away, so nothing ties the registrations to the owning effect's lifetime. The lambdas capture the slot weakly, so a dead slot only makes them no-ops. But they pile up in the registry every time an effect is built. Since add already returns an EditorHooks::Registration, I'll keep that and the watch registration together and return them from registerHook. The caller then owns them, and BeamShowEffect stores them in editorHooks_. That's better than adding an explicit unregister call that every destructor would have to remember.

The shared registerEditor and registerEditorSlot helpers get the same return type and are marked [[nodiscard]], so a dropped result is flagged. MxFire, MxWater and their header declarations change in step, as do their owning effects. The headers need to include the editor_window header. A test should build an effect and destroy it, then check that its hook and watch are gone from the editor registry.